Each part of the program that routes a menu command by its event name (the shell window, the data windows, the editor pad windows and the report editor mode) carries its own copy of the "find a slot by this name and call it" logic. The copies differ in small ways, such as which inherited methods they refuse, so the same command can behave differently depending on which window is active. The report editor also keeps a hand-written list of its own commands. Commands should be routed by one consistent rule everywhere, and the editor's icons and prompt helpers should come from the shared base code.

Today `ReportEditorMode::dispatch` first hands the event to the active child through a local `runOnChild`. For a `PADWIN` that calls `pad->runEvent`, which tries `MENUCOMMAND` and then looks for a no-argument slot declared on `PADWIN` itself. For any other child it builds `event + "()"`, rejects any index below `QWidget::staticMetaObject.methodCount()` (which covers both "not found" and anything inherited from `QWidget`), and invokes the rest. If the child does not take the command, an if-chain maps `RE_FILENEW`, `RE_FILEOPEN`, `FILEPRINTERSETUP` and `RE_HELPCONTEXT` to the mode's own methods, and anything in `kShellCommands` goes to `m_host.runShellCommand`. The shell window, `DATAWINDOW` and `PADWIN` each repeat a variant of the same lookup, and their guards differ.

I want a single helper in the shared command-router header that everyone calls, taking one target or a target and a fallback. In the mode, dispatch becomes three steps. The pad's alignment table gets the first chance, because those event names are not slot names. Then I call `runEvent(child, this, name)`, so the active child is tried and then the mode itself. Last come the shell commands. The hand-kept if-chain goes away. I prefer this to keeping `runOnChild` and only deleting duplicates elsewhere, because the point is that every window follows one rule. The mode-level fallback still needs a check: `RE_FILENEW` and the others must really be invokable slots on `ReportEditorMode`, or they will silently stop working.

Edge cases need care. There may be no active child, so the helper has to accept a null first target. The old guards kept commands from reaching inherited Qt methods such as `close()`, and the shared helper must keep an equivalent restriction. I still need to look at how it decides that. The icon helper also moves to the base, so `bdxPadIcon()` calls become `icons::bdxPad()` here and in the margin dialog and pad window. The prompt header moves to base too.

A test should check these cases. Align events reach the pad. `RE_FILENEW` with no child runs the mode's handler. A data-window slot runs when that window is active. An event named after a `QWidget` slot does nothing. A listed shell command is forwarded, and an unknown event is ignored.